Two programs working on the same data folder can send a notification at the same moment, for example a poller's sender while ostracom-cli mail-test runs. Today only notifications inside one process are serialised, so one program can rewrite the shared mail.txt while the other is still using it. A notification should wait until the other program is done with the folder, and a test should show that it does.

sendNotification takes notificationMutex, and its comment says notifications are serialised because they share one message file. That mutex lives in memory, so it only orders threads of one process. A second program on the same dataDir, such as ostracom-cli mail-test next to a running poller, gets past it freely and can rewrite mail.txt and append to ostracom.log while the first is mid-send. I want an exclusive flock on the folder itself, taken right after the mutex and held for the whole send. A lock file inside the folder would add clutter and raise the question of who cleans it up. The folder is already there, and the kernel drops the lock when the descriptor closes or the process dies. I retry flock on EINTR and use O_CLOEXEC so child processes don't keep the lock. If the folder can't be opened there is nothing shared to protect, so the call just goes on without the lock.

The test needs the new includes and, in the test body, takes the same flock on dir.path() itself. It then starts sendNotification on a thread and waits 300 ms. It checks that the call has not returned and that ostracom.log does not exist yet. After it closes its descriptor, the thread should finish and the log should hold two lines. flock locks belong to the open file description, so a second open() in the same process blocks just as another program would.